Some messages are wider than their box: "Incorrect Password" spills out of the password screen's message box at 12 points. A message should shrink only as much as it needs to fit whole. A later message that fits should return to the normal size, not keep the shrunk font.

Today `FitFont` steps down from the given size in half points until the layout fits, stopping at 6 points. It only calls `modify_font` when the size it lands on differs from the requested one. So a label that was shrunk once never gets its full size back when a shorter text arrives. The message box also never fits even its first text: `BuildMessageBox` sets 12 points without fitting, and `Password::CheckCode` calls plain `set_text`, so a new message is never measured at all.

I will move the fitting into the shared `compsupport::FitFont` and make this header's `FitFont` forward to it. The shared version sets the font whenever it differs from the label's modifier style, and skips the call when it is the same, because a new font lays the window out again. I will not use `FitText`, because it cuts the text, and here the whole message must be shown. I will declare `ShowMessage` so that every new message gets `set_text` followed by a fit at 12 points. The password screen will call it for its messages. The grid captions will use the same routine.

There are edge cases to keep. When nothing fits, the label gets 6 points. A requested size below the smallest is kept as it is. A test should check three things: "Incorrect Password" in the 130×30 box comes out below 12 points, a following "UNLOCKED..." returns to 12 points, and an unchanged size does not refont the label.